When a trace is saved to a path that already exists but is not a regular file, such as a named pipe or a symbolic link that points to one, the saver should not try to write into it. Today that can hang waiting for a reader, or replace or feed the special file. Such a save should fail with the usual "TraceSaver: Cannot open file for writing" warning and return false. It should leave the pipe as it was and keep any link a link. This applies to both the trace and point-export formats.

The trace saver already reports a failed open with the warning "TraceSaver: Cannot open file for writing:" followed by the path, and returns false. The failed-open test also confirms that no folder is created in that case, and the failed-write test checks that a previous file survives an error. Nothing, though, checks what kind of object sits at the target path. A named pipe passes as an existing path, and opening it for writing probably blocks until a reader appears, or the content goes into the pipe. If the saver writes through a temporary file and renames it, the rename could replace the pipe or the link with a plain file. None of these outcomes is acceptable for a save.

I want the saver to refuse any existing target that is not a regular file, and to apply that check after following links, so a symlink to a pipe is judged by what it points at. A target that does not exist must still be writable, since that is the normal case. I prefer to refuse up front rather than attempt the open and recover afterwards, because the attempt itself is what blocks or changes the pipe. The refusal goes through the existing warning so callers and log readers see one message. The report generator for HTML, Word and PDF, and the non-linearity table writer, need the same guard, and they get matching tests.

The tests need a small helper that creates a FIFO, reports whether creation worked, and can tell whether the FIFO is still untouched afterwards. That helper is probably POSIX-only, so how it behaves on other platforms still needs a look. Each case should pin down the warning, the false result, the untouched pipe, and that a link used as the target is still a symlink after the failed save.